Setting a control's MousePointer (the common property) keeps its stored identifier but never changes the pointer the user actually sees. The chosen shape should appear over the control and stay after the control is recreated. An identifier outside the table, or 0, should show the default pointer.

Today the unit side can already turn pointer bytes into an identifier (CursorIdFromPointerBytes). It can also map an identifier to a row of kMousePointerIds (MousePointerIdToRow). What is missing is the step from that row to a platform::Cursor that a control can be given. I want the shape to carry one meaning across every backend, so the simplest link is to order the platform's Cursor enum exactly like the table's rows and cast. I add a static_assert that Cursor::Hand + 1 equals the table size, so the two cannot drift apart silently. This is better than a second lookup table that would have to be kept in step by hand. A row at or past the table's end gives Cursor::Default, which also covers unknown identifiers. It probably covers 0 as well, depending on how MousePointerIdToRow treats it, and I still need to check that.

The header needs a declaration and the include for platform/ui.h. Backends must implement SetCursor: Qt also has to put the shape on a scroll area's viewport and a combo's line edit, and Default has to bring back a widget's own shape. The unit has to reapply the pointer after recreation. The test should check these things:
- The initial pointer is Default.
- Row 14 gives Hand.
- The pointer survives a multi-line rebuild.
- An unknown identifier gives Default.
- A valid one, such as 0x7F85, gives SizeNS.